When an SVG has a preserveAspectRatio value that cannot be read, the viewBox mapping quietly falls back to the default alignment. The fallback is fine, but the caller has no way to learn that the value was discarded. The reader now reports things it had to skip or guess about in a document, so it needs to know when this happens. Empty or missing text should not count as unreadable.

Right now parseAlignment returns a default Alignment whenever the words left over do not match the grammar "[defer] <align> [meet | slice]". The trailing check `i == words.size()` is the only sign of failure, and parseAlignment drops it on the spot. I'll have parseAlignment report through an out bool whether it read the text. The bool starts out true only when there are no words at all, so an empty or whitespace-only value is not a failure. It is set to true once every word has been consumed. I'm using an out parameter rather than an optional return because the default alignment stays what the mapping uses either way. The caller only needs the extra fact.

viewBoxMapping takes an optional `bool *alignmentRead`, which defaults to nullptr in the header. Existing callers keep compiling, and the reader can ask for the flag when it wants to record a note. The header comment needs to say that unreadable text counts as the default and clears the flag. Tests should pin down a few cases: an empty value and whitespace only both read; "xMidYMid slice" and "none" read; garbage, or a valid align followed by an extra word, clears the flag but still gives the default mapping.